Stopping a worker thread gives up after about five seconds if the thread's body has not ended, and the owner then goes on to free its objects. For a thread whose body still uses objects belonging to its owner, that can mean touching freed memory. Such threads need a way to make stop wait until the thread has really ended, while other threads keep the five-second limit.

Today WorkerThread::stop clears `running` and waits for the body, but it abandons a thread that has not ended within five seconds. StopGivesUpOnAThreadThatDoesNotEndWithinFiveSeconds pins this down using StubbornThread, which ignores `running` until `released` is set and then ends with exit code 4321. Giving up is acceptable for a body that touches nothing its owner frees. It is not acceptable for one that uses its owner's objects, because the owner tears those down right after stop returns. Instead of a new separate method or a longer fixed timeout, I want the waiting policy chosen when the thread is built. That means a StopWait value passed to the WorkerThread constructor, with AtMost5s as the default so existing subclasses keep today's behaviour, and UntilEnded for owners that need it. Every caller of stop stays the same.

StubbornThread gets a constructor that forwards the policy and still defaults to AtMost5s, so the existing test is untouched. The new test builds it with UntilEnded and releases it from another thread after six seconds, past the five-second limit. It then checks that stop returned only after the release, that exitCode is 4321, and that the OS thread with the recorded tid no longer exists. The release thread is joined at the end.